The test-picture helpers need cleaning up. The codec test that checks marks are read at full size, not from a scaled picture's top row, paints a channel mark only in the top three rows. To do that it builds its own five-element array from the mark-field struct and fills each column by hand. The helper header also exports things nobody outside the helpers needs: a pixel accessor, a convenience painter and the JFIF-header inserter. The goal is a smaller helper surface in which a partial-height mark can be painted directly, so tests stop copying painting logic.

At the moment `MarkFields` is a struct with five named bools. `PaintMarkFields` turns it into a local array and always fills `kMarkBandLines` rows. Because of that fixed height, the scaled-picture test paints channel 6, blacks out the top three rows, and then repeats the field loop with the column constants to paint channel 3 in those three rows. `PaintChannelMark` does nothing but forward to `PaintMarkFields(FieldsForChannel(...))`. `WithJfifHeader` is used only by `Encode` for the four-component kind. Those two functions, plus `Picture::At`, are probably unused outside the helpers, though I still need to grep for any other callers.

I'll make `MarkFields` a `std::array<bool, 5>` in the order a, b, c, d, sel. The array can be indexed directly when painting, and the inversion in `FieldsForChannel` becomes a single loop over every field. The non-inverted form still leaves a and sel false. Because every field is flipped, the inverted form sets sel and inverts a..d exactly as before. I'll give `PaintMarkFields` a `lines` parameter that defaults to `kMarkBandLines`. It paints fields black as well as white, so painting channel 3 over channel 6 with three lines gives the same result as the hand-written blackout: the field columns in rows 0..2 end up showing channel 3, and nothing else is cleared. The manual fill at row 0 also covered columns outside the fields, but the index-bar fill that follows redraws what matters there. I still need to confirm that no other test relied on that wider blackout.

`PaintChannelMark` goes away, and its callers in `MakeJpeg` and the codec test switch to the composed call. `WithJfifHeader` moves into an anonymous namespace before `Encode`. The designated initializer `{.a, .b, .d}` becomes a positional array literal. The tests should keep pinning down all eight channels both plain and inverted, field a being dropped so that a, b and d read as 5, and the top-three-rows case reading 3 rather than 6.